A phone on the same network has no easy way to open the server's pages today: someone has to read off the machine's address and port and type them in. The Info menu should offer a "Connect a Phone" command that shows the address a phone should open, together with a QR code it can scan.

The main-window test in TestMainWindow::menuTree pins the menu layout. It checks which actions each menu holds, in order, and the caption and kind of every item. Right now the Info menu holds only mHelp and mAbout. I am placing the new mConnectPhone command first in mInfo, ahead of Help and About, and giving it the caption "Connect a Phone" with the Command kind. Both tables need the entry, or the tree check fails on the unexpected action.

The real behaviour gets its own test. That test covers how the URL is chosen: a loopback or empty LocalIP falls back to the machine's first IPv4 address, link-local IPv6 is skipped, and :80 is left out of the URL. It also checks that the QR codes read back as the text shown under them, and that the upload-page code appears only while uploading is allowed. The skins test's fake main window needs an mInfo menu, and frmConnectPhone must be added to the windows that wear the skin.